The shared test-support header for the headless host still carries POSIX-only process handling (popen, and wait-status macros from sys/wait.h) so that it can run the rackhost command. Every test that includes it therefore needs a POSIX system. The header should work on other systems too, and only the tests that actually run the rackhost command should depend on that machinery.

Right now the shared header defines `rackhostPath`, `CommandResult` and `runRackhost` inside `hosttest`. `runRackhost` builds a shell line with "2>&1", reads the output through `popen`, and turns the `pclose` status into an exit code. It uses `WIFEXITED`/`WEXITSTATUS`, and for a signal it reports 128 plus `WTERMSIG`. That is the only reason the header includes sys/wait.h. Elsewhere the same header is moving to a portable temp folder and the loader to a shared-library wrapper, so this is the last POSIX leftover in it. This test file pulls the function in with `using hosttest::runRackhost`.

I could guard the helper with preprocessor checks or write a portable process launcher. But this file is probably the only caller, and it already includes dlfcn.h, so it is POSIX-bound anyway. The simplest fix is to move the three definitions, unchanged, into this file's anonymous namespace, along with sys/wait.h, and drop the using-declaration. I still need to check that no other test calls `runRackhost` or `rackhostPath`. Behaviour stays as it is: if `popen` fails the status stays -1 with empty output. The existing command-line tests should pass as they are, and the other test files should now build without sys/wait.h.